The end-to-end conversion run covers saving the opened sample as version 7 and as a ガルダン file, but nothing checks the last choice in the estimate window's "見積書変換" dialog, ペルカ. Nothing checks the case where the user types a name with no extension either. I want a run that saves the sample as ペルカ under an extensionless name. It should confirm that the file gets the choice's extension, is made of whole records, and holds the sample's header name and line texts. Without this, that path through the menu, dialog and writer could break without anyone noticing.

Today `convert` drives the estimate window. It moves the mouse to the file menu, presses "c" for 見積書変換, waits for the dialog and presses Return. That always takes the first choice. It then types the name into the save dialog, answers the optional question with Yes and waits for `out`. So the fixture can't reach any choice except the first. The ペルカ writer is never exercised through the UI, and neither is a name typed without an extension.

I'll give `convert` a trailing `last` flag that defaults to false, so the existing version 7 and ガルダン tests keep their behaviour. When `last` is set, I send Down nine times before Return. The arrow key skips disabled choices and stops at the last one, so pressing it more times than needed is harmless and always ends on ペルカ. I don't need to know the exact count of enabled entries. I prefer this over clicking a list row by coordinates, which would be fragile. Building one KeyScript with the Downs and the Return keeps it a single xdo invocation, as before.

The new test types `light` with no extension but waits for `light.pk1`. If the extension isn't appended, the wait fails, and that is exactly the behaviour being pinned. It also passes `question = true`, because ペルカ probably can't hold everything the sample has, so the warning should come up and be answered Yes.

To check the content without a ペルカ reader, I read the raw file and describe it with `foreign::pk1()` from foreign_layouts.h. The file has to be non-empty and a whole multiple of `recordSize`. I decode the first record with `header0` and take `fKMei`. It must not be empty, and the model's header name must start with it. I use startsWith because the format's field is likely shorter than the sample's text and truncates it. For lines, I walk every record and keep the ones whose first byte is `foreign::kLine`. I decode each with the `line` layout and take `fMei`. Every non-empty text has to be a prefix of some sample line's `fMei`, checked with any_of over `model.lines`. Empty texts are counted but not matched, since blank lines are legitimate. At least one line record must exist. I don't insist on a one-to-one match in order, because the writer might split or drop lines that the format can't hold. What the test pins is that what's written comes from the sample and isn't empty.

I need to check that `decodeRecord`, `RecordBuffer::fromBytes` and `indexOf` exist with the shapes I'm using. I also need to check that `<algorithm>` is available for std::any_of, and that `pk1()` and `kLine` are declared in foreign_layouts.h. If `indexOf` can return -1, a missing field would index badly, so I should look at whether it asserts. The file's top comment also needs to mention the ペルカ case.